When a row fails to read, or a run fails or is stopped, any older output file of the same name should be left exactly as it was. Today the engine can delete a user's earlier output before a new one is complete. That loses work the user never asked to lose. Only a finished new output should replace it.

Today ExtractionRun takes a removeOlderOutputFirst option. When it is set, extractRow deletes an existing mp3 before reading the input. The CLI passes false, with a comment that an older output stays unless a complete one replaces it, but the engine still carries the other mode. A test, UnreadableRowIsAnErrorAndItsOldOutputIsGoneAllTheSame, even expects the older file to vanish. The engine is moving toward an AudioStage that owns the output target, removes only what it wrote when destroyed unfinished, and reports an AudioOutcome through finish(). Keeping older output then becomes the only behaviour, so the option goes away and the CLI builds the run with just vbrHeader and aac.

In this file, folderOf from engine/outputpath.h is replaced by platform::splitPath(input).folder. The engine uses the same helper now, so the outputpath include can probably go. needsAnOutputDir still treats an empty folder as ".". Other callers of removeOlderOutputFirst, such as the GUI, still need a look. Tests should pin down two things: an unreadable row leaves notes.mp3 holding its old pattern, and a write failure restores the user's own file.